Reading node or element lines takes the first few 10-column label fields at once, but only a request for all eight fields gets the vector path. A request for fewer, such as the six fields of an element header, falls back to converting one field at a time, so those lines read more slowly than they should. Any field count up to eight should get the fast path. The values must stay exactly what converting each field on its own gives, whatever the line's length, its line ending, or how the input is delivered.

Today `label_fields` clamps the count to eight. It reads from `characters_` when the buffer holds 10 × count columns, and from `line_data()` otherwise. Only when the count is exactly eight does it call `eight_ten_column_fields`, which does two fields per SSE2 vector. For any smaller count it returns false on big-endian targets, and elsewhere it loops `ten_columns_unsigned` field by field. That is why an element header of six fields never reaches the vector code.

I'll make the pair conversion a template over the number of pairs (one to four), with `eight_ten_column_fields` kept as the four-pair case. On SSE2, pairs combine two at a time through the madd, and an odd last pair is stored as 64 bits. `label_fields` then asks for the fewest pairs that cover the request: four for more than four fields, two for three or four, one for one or two. It converts into a scratch array and copies out only the fields asked for, so the caller's span is never overrun. Eight writes directly, and zero is trivially true.

A new private helper picks the source. If the buffer holds 20 × kPairs columns it reads there. If the line ends exactly where the last pair begins, as a 60-column element header does, it converts one pair fewer from the buffer and sets the last two values to zero, since they are blanks. That avoids going through the padded copy of the line. Otherwise it uses `line_data()`.

The test should build lines of right-justified labels, blank fields and occasional negative fields, cut at random lengths with some CRLF endings. It should read them both whole and in 7-byte chunks. For every count from zero to eight, it should check that the call succeeds whenever all eight fields have the label shape, and that any values it returns equal `parse_integer` applied to each field.